The gallery renders real screens that read and write settings, data and cache, but only the config folder is redirected, and only when a sample-settings page happens to run. Any other page can still touch the user's own files. The whole gallery run should stay isolated from real user files from the start.

Right now `useSampleSettings` lazily creates a static, leaked `QTemporaryDir` and points `XDG_CONFIG_HOME` at it, then wipes every key from the `Defaults::suite` for `OVLIN_APP_ID`. So the sandbox exists only after the first call. It covers config only, not data, cache or state. It is also set late: anything that resolved a standard path earlier, possibly `QApplication` setup or another page, may already have cached the real location. That means the wipe could in principle land on real settings.

I'd rather move the sandbox into the gallery's `main`, before `QApplication` is built. There, one `QTemporaryDir` gets a subfolder per XDG variable, and the program exits with 1 if the directory is invalid. The helper then keeps only the clearing loop, with a comment saying why clearing is harmless, and drops its `QTemporaryDir` include. A test or check should confirm that standard locations resolve under the temporary path.